When the fake update services unpack a test package into the target directory, nested folders for entries such as "dir/sub/file" are not created properly. The parent directories should be created reliably on every platform so the unpack succeeds.

In CFakeServices, each line of the package gives an entry name and its content, separated by a tab. The name is copied into sLocal one character at a time. Right now each separator is appended as platform::PreferredSeparator() first, and then platform::MakeDirectory is called when sLocal ends in a separator. So every directory path passed in carries a trailing separator, including the target directory itself, because the loop walks "/" + sName. MakeDirectory probably does not handle a trailing separator on every platform, which would explain the missing nested folders.

I plan to check for a separator before appending anything. If the character is a separator, I create the directory for sLocal as it stands, with no trailing separator, and only then add PreferredSeparator(). The last name component is still never made into a directory, so the file write is unchanged. One edge case is doubled separators such as "a//b", which would still pass a path ending in a separator, so MakeDirectory's behaviour there still needs a look. A test should unpack an entry at least two directories deep, using both '/' and '\\', and check that the file ends up at the expected path.